The response line store needs to cope with large bodies without scanning the entire text up front in one pass, while still returning exactly the same lines as before: lines are cut only at CR LF, empty lines count, and very long lines come back truncated to the usual read limit. Loading new text, including an empty body, must fully replace whatever was stored before. The rework must not introduce errors where a line begins or ends exactly at an internal boundary, or where a CR LF pair is split across one.

ResponseLines takes a body through SetText and serves it back through Count and Line(i). The existing tests check that lines are cut only at CR LF and that a new SetText replaces the old text entirely. I want to index line starts per fixed-size block of text, so the work scales with the body and no single index covers the whole text. The block size should be a public constant on the class so tests can build bodies aligned to it. The risk is at block edges, where a line's start or its terminator falls on a boundary.

The edge cases need to be explicit. One line should end so that the next starts on a block's first byte. Another should have its CR as the last byte of one block and its LF as the first byte of the next. A line should span several whole blocks, and one should exceed 4096 bytes. The test expects Line to return only the first 4096 bytes of a longer line, so that read limit has to hold across blocks. Hundreds of short and empty lines should run between them so that many block transitions land at arbitrary offsets.

Block indexing also changes how an empty body behaves. A fresh store given an empty body may index nothing, so the parameterised CR LF cases would pass even if SetText left old state behind. I'll load stale text with a CR LF first in that test, so each case checks that SetText clears the previous index, including for the empty body.